The DNS resolver has two weak points under load. When many lookups for the same name arrive while it is uncached, each one asks the servers separately. There is also no limit on how many lookups can be waiting on slow or silent servers, so they can pile up without end. The cache is bounded only by entry count, so a few large answers can take a lot of memory. The resolver should stay bounded in work and memory even when the upstream servers misbehave.

Today `lookup` checks the filter, then the cache, then asks the servers for every caller. Identical concurrent questions each send their own queries, and nothing caps how many coroutines are parked in `ask_servers`. I want concurrent lookups of the same question merged, keyed by `DnsCache::key_of`. I'll keep a map from key to a shared in-flight record holding the eventual answer and a steady_timer set to expire at max. Waiters await the timer, and the first asker cancels it when its answer is in. I'm using a timer because it is a cheap one-shot broadcast on the executor, where a channel would need one send per waiter. Scope guards must erase the map entry and cancel the timer however the asking ends, including by exception. Otherwise the waiters would hang. The actual server round-trip and the cache store move into `ask_and_store`.

A `max_in_flight` option counts every waiting lookup, merged ones included. Past the limit the lookup returns none at once, which callers turn into SERVFAIL. A decrement guard keeps the count honest. Cache hits and filtered types must still bypass the limit. The cache also gets a `cache_bytes` budget passed to its constructor. Tests should pin down three things. N concurrent identical lookups should produce one exchange and all receive its answer. A failing exchange should still release its waiters. The limit should reject the lookup that comes once it is full.